The tempo-ramp writer calls the host once per tempo record, and the record-to-record path is heavier than it needs to be. The walk's bookkeeping is split between a separate state struct and an interpolator object, and every record goes through a member call that reloads the carried quotient. I want that path tightened, with output that stays exactly the same as the division-based rules. That must also hold when a host sends region positions that lie before or past their measures, so the walk overruns its total or steps backwards. The randomized reference comparison should cover those regions too.

Today `WalkRegion` builds a `WalkState` and an `Interpolator` and hands both to a free `WalkMeasure` for each measure. Within a measure, a step is due on the walk's very first step (when `walk.walked` is 0 and step is 0), or once (elapsed − lastElapsed) × lastValue reaches `kSpacingThreshold`. For a due step it asks `interpolator.ValueAt(elapsed)` and then calls `CreateTempoRecord`. `ValueAt` carries the quotient and remainder when the stride from `carriedElapsed_` is forward, within `maxStride_`, and inside the current precision range. Otherwise it calls `Divide`, which recomputes the value and, for negative elapsed, poisons the carry with `INT64_MAX`.

The cost is in the split. Quotient and remainder live in object members that the compiler must treat as possibly clobbered by the host call. So each record reloads and stores them, and the carry path and the divide path compete for registers. I'll fold everything into one `RampWalk` class that owns the region, the total and the carry. The loop over steps moves into a private `WriteMeasureRecords`. It copies lastElapsed, value and remainder into locals, updates them per record and writes them back once at the end. The fresh division becomes a `noinline` `Restart`, because it runs about once per precision range and shouldn't take registers from the hot path. I'm keeping the value itself rather than a quotient: adding `signedScale_` on each carry avoids a multiply per record.

I could keep the interpolator and just inline it, but the state would still sit in members across the call. Merging the walk and the interpolator is what lets the locals survive. The very first step still gets its record through `Restart(0)` before the loop, and `lastValue` starting at 0 still means no later step is due until then.

The edge cases come from odd positions. `walked_` grows by `to - from` even when that is negative, so elapsed can fall below the last record's elapsed or below zero. I'll drop the explicit "elapsed ≥ carried" test and compute the stride unsigned, so that a backward step looks like a huge stride and falls back to `Restart`. That only works if `maxStride_` never reaches 2^63. So when the magnitude is 0 it becomes `INT64_MAX`, not `UINT64_MAX`. For negative elapsed, `Restart` sets `maxStride_` to 0, so only the same elapsed again can reuse the value. The stride check also has to keep `elapsed <= rangeEnd_`, so that the carry never crosses into the coarser precision. With a total of 0 or less, the measure is still measured (the host sees the length asks), but no records are written.

Elsewhere, the reference walk in the test should return nothing when the region adds up to no length, matching the writer. The randomized test gets thirty more rounds of short regions whose start and end positions are pushed up to about 4,500 units outside their measures, so that the walk overruns its total or walks back. The comment on popping the final record should note that it may be the only one. A couple of test files probably also need brace-wrapped `EXPECT`s under `if`/`else` and a `void*` hop on the `GetProcAddress` cast, to keep the build free of warnings. That still needs a look.

What the tests must pin down is that every record matches plain division: same positions, same values. That holds across all three precision ranges, for long regions that carry the whole way, for short ones that divide nearly every time, and for the new backward and overrunning walks. The existing coarse-precision and no-wrap ramp tests should pass unchanged.